The free-spelling English and Chinese check boxes are kept in the settings as numbers. So every caller compares them with 0 or sets them to 0 and 1, even though each is only ever on or off. The remembered settings should hold each value in its real kind: yes/no flags as booleans, modes as named choices. That way callers read plainly and cannot store a third value. How the settings file is written stays the same.

Today writeEnglishCheck and writeChineseCheck in the options are doubles. In this file, freeSpellingKeyPressed masks the English line only when writeEnglishCheck == 0 and the line is shown. toggleWriteEnglishCheck and toggleWriteChineseCheck test != 0 and then assign 0 or 1 before masking, closing or revealing the line. The settings struct is being retyped so each field has its meaning: these two become bool, writeMode becomes a WriteMode enum, and windowMaximised becomes a bool. Only the parse and format functions should know how each field is written to the file. Once the fields are bool, comparing with 0 or assigning 1 still compiles by implicit conversion, but it hides what the values mean. So I rewrite the tests as plain truth tests and the assignments as false and true. The behaviour stays the same: the toggles still flip the flag and mask/close or reveal the matching line.

The same cleanup is needed in showFreeSpellingLines and in the panel's refresh. The panel can pass the bools straight to checkPicture. The test fixtures should set false and WriteMode values. The free-spelling test should assert EXPECT_FALSE after toggling English off and EXPECT_TRUE after toggling Chinese on, and it should keep the checks that the masked line reads "___ ___ ___?". Parsing probably still has to turn a stored "0" or "1" into the bool and write it back the same way. That round trip deserves a test of its own.